The numeric range edit, the edit box that holds an integer between a minimum and a maximum and reports to an owner, has no test of its own. A regression in how it clamps values, forwards change notifications or reports the Enter key would go unnoticed until someone hits it in a dialog. I want one test that drives it through a real platform dialog. It should fix how the control attaches, how it handles out-of-range and empty input, what message it forwards and when the owner gets the entered value. Then later refactoring of the dialog layer cannot quietly break it.

CKMW_virRangeEdit attaches to an edit control in a platform::Dialog by control id and reports to an IRangeEditOwner through two callbacks. OnRangeEditScrolled delivers the accepted value. OnRangeEditMessage forwards a message number and a wparam. SetLimits takes a minimum, a maximum, an initial value and the message number to forward. None of this is pinned down. I add a test after the existing OptionDialogTest cases, in its own namespace block, with a small recording owner that keeps every value and every (message, wparam) pair. The callback is called "Scrolled" even though it fires on Enter, which is unclear, but the test names the callback as it stands.

The test builds a one-control template: id 40, multiline and number-only. Attach must succeed for 40 and fail for 41, which has no control. Calling SetLimits(5, 10, 99, 777) with 99 outside the range should fall back to the minimum, so the value is 5 and FirstLine reads "5". Typing "7" should give 7 and forward message 777. Its wparam carries 0x0300 in the high word and the control id 40 in the low word, the edit-change notification. Typing does not reach the owner's value callback, so `entered` stays empty.

Next come the edge cases. Typing "3" probably leaves the line reading "73", which is out of range, so the control resets it to "5". Pressing Return must then deliver exactly one value, 5. Last, selecting the single character and replacing it with nothing must leave the value at 5, because an empty line is not a number and should change nothing. I clear `messages` after SetLimits, so the check on the first forwarded message sees only what typing produced.